Each section of the pipeline-state reply should list an object only once. Today only the textures section has a compact id-deduplication table, and it is private to that one source file. The samplers section keeps its own per-object map to decide what it has already listed. All sections should share one deduplication table so they behave and perform alike.

In this file, SeenIds is an open-addressed table of 64-bit ids. It treats 0 as the empty slot, so it never stores id 0. It doubles when inserting would take it past half full, starting at 64 slots, and insert returns false for an id it has already seen. Because it sits in this file's anonymous area, the sampler writer cannot use it. That writer uses an unordered_map<uint64_t, bool> with a separate count and assignment. I am moving the class, unchanged, into the header that is private to the pipeline-state query and that both handlers already include. The sampler check then becomes a single call, `!listed.insert(id)`. Writing a shared templated helper instead would add a layer with no gain.

The header then needs <algorithm> for std::max and <vector>. This file no longer needs <algorithm>, so I drop it. The other sections' null checks must still skip insert for null ids. A null id probably means id 0, which the table cannot hold. A test should run sampler and texture lists with repeated objects and with more than 32 distinct ids, to force a grow. It should check that each object appears exactly once and that order is unchanged.